Relays now give up quickly when a row lock is held elsewhere, but that same short wait must not apply to the schema lock. A relay that starts while another is migrating, or an import started alongside another, should wait its turn instead of failing.

Connections are about to carry a session-wide lock_timeout, taken from the settings, so that lease statements give up quickly on another relay's row locks. migratePostgres and PostgresStore::importSnapshot both serialise on pg_advisory_xact_lock with kSchemaLockKey. An advisory lock wait also counts against lock_timeout, so a second relay migrating, or a second import, would now fail with a lock timeout rather than wait for the first to finish. That defeats the point of the lock: the import comment says the second import waits and then finds the first one's rows.

Once each transaction has begun, and before the advisory lock is taken, I set lock_timeout to 0 with SET LOCAL. Being local, it reverts at commit or rollback, so the pooled connection keeps its short row-lock wait for later work. statement_timeout still bounds the wait. I prefer this to raising lock_timeout for all sessions, which would undo the quick skip the lease code wants. The setting also covers the rest of each transaction, so the migration's DDL waits the same way, which seems right. If the SET fails, the migration reports it as "locking the schema" and the import as an "importing" error. A test should hold the schema lock in one session for longer than the configured lockTimeout but less than statementTimeout. A concurrent migration or import should then succeed after the first one releases the lock.